The scan and convert commands each declare their own private helper that installs the in-process host as the IDE's services for one command, and the tests have yet another copy. The copies can drift apart. On top of that, the CLI's helper types and option structs don't follow the project's T-prefix naming. Scan and convert should share a single definition of the host scope and of the choice of replacer from --from. Names should follow the convention, and the tests should use the same name as the CLI.

Right now the scan and convert command sources each define the same host-scope struct in an anonymous namespace. It creates a THostIDE, points BorlandIDEServices at its services in the constructor, resets them in the destructor, and forbids copying. The test file has its own copy of this struct named HostScope, which lacks the deleted copy operations. Scan also picks the replacer inline with a static_cast based on SameText(o.From, "ibx"). Convert probably does something similar, which I still need to check. None of this is broken, but it is duplicated and misnamed against the T-prefix convention.

I'll move the scope into the shared CLI header as THostScope, next to RunSlot. I'll keep copying deleted, because two scopes resetting the same global on destruction would clear the services while the other is still in use. The header then needs <memory>, host/HostIDE.h and target/VKRReplacer.h. I'll also declare ReplacerFor there, which returns the IBX replacer for "ibx" in any letter case and the BDE one otherwise, and I'll replace the inline choice in scan with it. Scan still computes Ibx for other uses, so that local stays. Along the way I'll rename ScanOptions to TScanOptions, ConvertOptions to TConvertOptions and PrivateLog to TPrivateLog, and update every signature that takes them, such as CheckTarget, ChooseUnits, ApplyOptions and RunEngine, plus wherever the options structs are declared.

The test helper stays local to the tests. I'm only renaming it to THostScope so the name matches the CLI type. A test should pin down that ReplacerFor is case-insensitive ("IBX", "ibx") and falls back to BDE for anything else. The existing IDEUtils and HostIDE tests install services through this scope.